The test file layer's simulated failure of an in-place write does not leave what a real interrupted write leaves. It keeps only half of the first piece and drops the old bytes that would still follow it. Recovery code that tells a torn write apart from another program's change then treats these simulated tears as foreign content. The simulated tear needs to look like a real one.

When the fault fires in `WriteInPlace`, the wrapper writes only the first half of `pieces[0]`. It ignores every later piece and cuts the file to that length. A real in-place write that stops partway leaves a prefix of the new bytes, with the old bytes carrying on after it. Until now that did not matter, because recovery wrote the old content back without looking. Recovery now checks with `IsTornWrite` that each byte is old or new, or a zero past the shorter of the two, and that the length lies between the two sizes. The current tear can fall below the shorter of the two sizes, so it would read as another program's change. The put-back would then be skipped, and the recovery tests would fail for the wrong reason.

So I join all the pieces, read the old content through `inner_`, keep the first half of the new bytes, and append the old bytes past that point. The result is always a valid tear. If the old file is no longer than the half, the file is just the half, which lies between the two sizes. If it is longer, the file keeps the old length. I ignore the read's status, since the point is only to shape the tear. The existing fault tests should still see the old content restored after the failed write.